Merging a freshly downloaded copy of a feed into the stored one costs more than it should. Every stored story that survives the merge is moved to make room for the fresh stories at the front, and when the stored list has no spare room the merge builds a whole new list in one large block. For a long feed refreshed often, that means repeated moves of stories carrying thumbnails and other state, plus big allocations. The merge should give the same result but leave alone the stored stories that need not move, without ever asking for one block the size of the whole list.

Today `Feed::entries` is a `std::vector<Entry>`. `mergeFeed` first matches each stored item's guid once, through `GuidIndex`, and hands the stored state (thumbnail image, download flag, type) to the first item with that guid. Then it applies the `maxStories` cap. If the vector has capacity for the result, it closes up the kept stored items at the front and inserts the fresh items before them. That insert shifts every kept stored item. Otherwise it builds a new vector from the fresh items and appends the kept stored ones, which is an allocation the size of the whole list. Either way the cost grows with the stored list, even when only a few of the newest stored items matched.

The cause is the container. A vector cannot take items at the front cheaply. So I am changing `entries` to a deque, under an `EntryList` alias in the header, with `<deque>` included. Inserting at the front of a deque leaves the existing elements where they are and needs no single large block. With that in place, the merge only has to remove the matched stored items. I track `lastMatched`, one past the last matched stored item. The unmatched items before it close up toward the back, over the matched ones. The slots freed at the front are erased, and the fresh items are inserted there. Stored items after the last match never move. In the usual case, where a feed's next copy repeats only its newest items, that is nearly all of them. I could keep the vector and reserve more, but the insert would still shift everything.

The cap needs care. When `kept` is less than `unmatched`, I find `end`, the position just past the `kept`-th unmatched item, and resize to it. This loop stops because at least `kept` unmatched items exist. When `kept` is 0, `end` is 0 and all stored items go. Since `lastMatched` may lie past `end`, I clamp it to `end` and step back to the last matched item before it, so the compaction range ends at a matched item or is empty. When nothing matched, `last` is 0 and nothing moves before the insert. A negative cap still acts as a huge one.

Other code has to follow the type. Tests that build a `std::vector<Entry>` from `entries`, or assign a vector to it, must use `EntryList` or `assign`. The keyed-archive encode and decode of `feed_entries`, and any caller that takes `entries` as a vector or relies on contiguous storage, still need a look. The header comment on `mergeFeed` should describe the new cost: one lookup per guid, and moves only of the fresh items and of the stored items up to the last match.

The repeated-guid test should compare against the linear-search reference across more shapes. Matches can fall anywhere, only among the newest stored items, or nowhere. Either list can be empty, or both can hold one item. The cap can be off, 1, or cut mid-list, and the feed may have moved to another site. Each case should check that the order and the carried-over state are exactly right.